Several host value conversions do not match what the en-US platform runtime does. Hex and octal text such as "&HFFFFFFFF" should read as a signed 32-bit bit pattern (-1), but today it is taken as a large unsigned number. Converting NaN or an infinity to text fails, where the platform prints NAN, INF or -INF. Dates are shown as serial numbers instead of the usual "M/D/YYYY h:mm:ss AM" text. Comparing text, singles or doubles with an integer constant can give a different answer from the platform. Scripts that depend on these results behave differently here, so all of them should match the platform.

Right now `ToNumber` takes the `Number` that `detail::ParseNumber` returns for text. The &H and &O forms come out of that parser as unsigned magnitudes and become huge once they pass 64 bits. As a result, "&HFFFFFFFF" reaches `ToInt32` as 4294967295 and overflows, while the platform reads up to 32 bits as a signed pattern and returns -1. I want the parser to give back a richer result instead of a final `Number`. That result says whether the text was a radix form and holds its raw bits plus an overflow flag. For decimal text it holds the sign, the significant digits and a power-of-ten exponent. A helper then takes a radix form to an int32, failing with overflow above 32 bits or above 64 raw bits. `FromText` gives the exact decimal value, and `ToInt32` checks the radix case first.

Keeping the digits and exponent matters for comparisons. The platform compares text with a number by first reading the text as a double. The exact `Number` path in `CompareWith` gets cases wrong where a long decimal rounds onto the constant. So for text I build a literal from sign, digits and exponent, pass it to `strtod`, and compare the doubles. A result outside the double range fails with overflow, and empty digits count as 0. Radix text compares as its int32. Singles compare in single precision, with both sides cast to float. Doubles and dates compare as doubles, and NaN fails with overflow. Null still gives no result. Everything else goes through the existing `Number` path.

`RealText` currently fails with overflow on any non-finite value. The platform instead prints "NAN", "INF" and "-INF" in capitals, so I return those. %G would print negative zero as "-0", and the platform prints "0", so zero gets an early return too. I can also pass the buffer straight to `Utf16` and drop the temporary string.

Dates are currently sent through `RealText` as their serial number. I give them their own case that calls a new `detail::DateText`. It renders the en-US form, shows the date alone for whole days and the time alone within a day of the start, and rounds to the second. Outside the years 100 to 9999 it has no value. The platform reports that as "Invalid procedure call or argument", error 5, so I add that failure alongside the existing type-mismatch and overflow failures.

The parser work also has to follow the platform in other ways. Blanks include Unicode spaces and not only ASCII ones. The text ends at the first NUL. Leading symbols (plus, minus, dollar, parenthesis) may each appear once, in any order. With the text ending at NUL, the 64-bit exponent, and the clamp no longer there, very long exponents need a careful check in both `FromDigits` and the `strtod` literal. The `huge` flag still has to hold for whole parts longer than 19 digits.

Tests should check the core against the platform's own automation runtime for int32 conversion, text conversion and comparison, with outcomes written as short strings. They should cover: "&HFFFFFFFF" giving -1; "&H100000000" failing with 6; non-numeric text failing with 13; NaN and the infinities as text and NaN in comparisons; -0 printing "0"; dates at the edges of years 100 and 9999, whole days and times within the first day; long decimals near the constant; singles that round onto the constant; and text padded with non-breaking spaces.